The player's saved resume position can end up wrong. If a position report from before a seek arrives after it, stopping can save the old place instead of the one the user seeked to. The tests need media that show a seek which silently lands on a nearby keyframe.

The test helpers currently make media with makeMedia, using lavfi testsrc plus sine. Its encoder keeps the default keyframe spacing, so keyframes fall close together. A seek that snaps to a nearby keyframe then lands almost where it was asked to. That hides both an imprecise seek and the race in which mpv reports, from its own thread, a position taken before a new seek and that report arrives after the seek. I want a video whose keyframes are exactly a fixed number of seconds apart and nowhere else. Then any stop at a keyframe shows up as a clear miss.

I am adding a separate declaration instead of another `kind` for makeMedia. It needs its own keyframe-interval parameter, defaulting to 10 s, and this keeps makeMedia's signature as it is. In the implementation I derive the GOP from 25 fps and set the minimum interval equal to it with scene-cut detection off, so no extra keyframes appear. The frame stays tiny and the audio tone quiet so that generating a 90 s file stays cheap. The resume test seeks back and forth forty times and checks that the place kept at stop is the one asked for. The desktop-bus test makes a file of the same kind.